When internet hiscores are on and the game is waiting for the servers' hiscore table, closing the main window should end the game at once. This applies both when the option is switched on from the menu and when it is restored at start-up. The table download has a deadline of 15 s, and a close during that wait must not leave the player waiting for it. Nothing should happen after the close: no error dialogs, no sound loading at start-up, and no info window left open. The saved internet-mode choice should still read as on.

The wait for the hiscore table keeps the program's timers and events running, which the Http tests also rely on. That means a close can arrive in the middle of a download. What happens next is probably the problem. The code that asked for the table carries on once the download fails or times out, so start-up keeps loading and the menu handler may report a failure. The close should take effect at once, and nothing the caller does after the wait should treat it as an ordinary network error.

I want a test in the game window suite that pins this down for both entry points, using a loop over a start-up flag. A loopback server set to hold never answers, so the request stays pending. The settings point "Server" and "Port" at it. A 20 ms QTimer polls the server's request lines and closes the window as soon as the first request has arrived. This avoids guessing a delay.

In the start-up case, "InternetMode" is saved as "True" and the window is built without "-nosfx". I then expect `load()` to return false and `DirectSoundReady` to stay false, because no sounds may load after the close. In the menu case, `load()` succeeds and then `mnuUseInternetHiscore_Click()` runs. In both cases I check five things:
- `ended()` is true.
- The scripted dialogs recorded no calls, so no error box appeared.
- `InfoWindowOpen` is false.
- The server saw exactly one request, "GET /idata.hsc HTTP/1.1", so there were no retries or follow-up requests.
- "InternetMode" reads "True", so the choice made from the menu is kept even though the window closed.

The edge worth covering is the timing: the test must close during the wait, not before it starts. Polling for the request line makes sure of that.

Setting up a program folder takes several steps: a temporary directory, links to gfx and sfx, a copied level file, the app path for testing, and installed scripted dialogs. MenuTreeWithCheckMarks does all of this by hand and resets the dialogs and the path at the end. I'll move that into a `ProgramFolder` helper that exposes its dialogs and undoes everything when it goes out of scope. Both tests then use it, which also makes cleanup happen even when an assertion returns early. The production change is in the window's close and load handling and in the download wait. That code still needs a careful look so that the start-up path returns false cleanly after an interrupted wait.